The test checking that Cancel on the file picker empties the file name box does not show that anything gets cleared. It presets an internal value and never puts text in the box. Make the test first fill the box with an earlier choice through the UI, so clearing is really proven.

Right now FileWithCancelEmptiesTheFileNameBox only assigns wizard.LocalFileRef to "earlier.gif" and then clicks Command2 on localFile. Whether that value ever reaches constructor.Text4 is unclear, so the expectation that Text4 ends up empty could pass even if Cancel clears nothing. I don't want to poke Text4 directly either, because that would skip the path a user takes. Instead I drive the UI. I pick sun.gif in File1, press Command1, and assert that Text4 holds sunReference(), the same result the Ok test checks. Then I reopen the picker by choosing Option1 and then Option9, and assert that localFile is visible again.

Each setup step is an ASSERT, so a broken precondition stops the test instead of producing a misleading pass. Only then does Command2 run. The existing expectations stay in place: Text4 should be empty and the constructor should be the active form. Together they pin down that Cancel really wipes an earlier, non-empty reference.